The benchmarks cover the bay board only through its free-time search. Opening the board itself is not timed, and that is what the clerk sees first. "Загрузка боксов" shows every order planned on the bays with its car, client and services. Nothing measures how long it takes to open and draw that board for one day or for a week, how much memory it holds, or how far it sits above the bare statements its store runs. Please add day and week board benchmarks, beside their raw-SQL limits, over a realistically busy stretch of the reference data.

Today the bay section of the benchmark program registers only BayFreeSlots. It searches for free time for an hour's work from the opening on the busy day that PickInputs chooses. PickInputs reads the planned ZakazBegin values of the last 30 days and counts plans per date. It then takes the day with the most plans, and among equal counts the latest one. A week view opened on that day could land in a thin week even though the day itself is busy. So the choice has to look at weeks first.

I'll widen the read to 35 days so that whole weeks fit. I'll fold the per-day counts into the Monday of each date's week, using addDays(1 - dayOfWeek()). Then I pick the week with the most plans, latest on ties, and take its busiest day, again latest on ties. If nothing is planned, the Monday stays invalid and no date satisfies the week range test. busyDay then stays at lastDay with busyPlans at zero, which is the same fallback as before. The printed summary should say the week is timed too.

The board benchmarks open a CBayBoardView on a ScreenContext, call ShowDay or ShowWeek, and then show and repaint it, so the timing runs up to a drawn board. The existing helper TimeScreen counts list()->model()->rowCount(), and the board is a canvas, not a list. I could give the view a fake list accessor, but that would bend the screen to fit the benchmark. Instead I'll generalise the helper into TimeScreenShowing with a callable that counts what an open screen shows. TimeScreen stays as a thin wrapper for the list screens. For the board, the count is the number of blocks on canvas()->board(). That means including BayBoardCanvas, and ServiceRecord for the group constants.

The raw limit has to issue what the board's store issues for the displayed period. That is the planned orders with their car plate, client name and phone, plus the amount owed. It also includes the services on those orders' top level (IddTop in package or standalone) and the live bays. The period filter is the overlap test. ZakazBegin runs from the first day minus BayPlan::kLongestDays up to the end of the shown days. ZakazPlanEnd must be after the first day's midnight. The filter is also restricted to undeleted orders on undeleted bays. I'll share that WHERE fragment between the blocks and services statements so the two cannot drift. A small BoardRaw class will prepare the three RawQuery objects once and sum their row counts for a given first day and number of days.

For the week view, the first day is the Monday of the busy day's week, and the span is 7 days against 1 for the day view. I still need to check that the statements and their parameter order really match the store's queries. If they don't, the ratio means nothing. That is what the benchmark's row-count comparison should pin down: the board's block count must equal the number of rows the raw blocks query returns, or the RunPair check flags it. Since the raw sum also counts services and bays, I need to look at how RunPair compares the two counts before relying on equality.

Heap labelling is turned on for both board benchmarks, so the label reports what an open board holds. The view is reset between iterations by the existing cleanup step.